Opening a playlist from the command line splits the arguments by calling the shell's CommandLineToArgvW. That loads the shell and COM, and every start-up pays for it even when no playlist is given. Start-up should not carry that cost, and a playlist named as the first argument should still be imported and its first entry played.

Today OpenCommandLinePlaylist takes the full wide command line, including the program's name. It hands that to CommandLineToArgvW, takes arguments[1] when there are at least two arguments, and frees the array with LocalFree. Going through the shell pulls in the shell and COM at every start. Instead I'll split the line myself with SplitCommandLine from app/command_line.h. Its rules and its handling of quoting and backslashes still need a look.

The function will take a std::u16string_view holding only what wWinMain receives, which excludes the program's name. That makes the playlist the first element rather than the second. An empty result returns false. The path is converted with AsWide, and the extension and existence checks stay as they are. The header comment must say the program's name is absent, and the caller in wWinMain probably needs to pass its argument as UTF-16. The tests should drop the "Telvana.exe" prefix. They should also cover a quoted path followed by another argument such as -x, to confirm that only the first argument counts and that the quotes are removed.